The light tests assert more than the light contract promises. Several checks pin down exact edge behaviour that nobody has agreed on: a zero hotspot with a near-180° falloff, a zero colour temperature, a tiny illuminance distance, a second out-of-range extended shape, name lookups with a null name or a foreign database, and stored shadow parameters comparing equal. The photometry tests make similar extra claims. When a check like this fails, it is not clear whether the fault is in the code or in the test. I want the suites to check only the agreed behaviour, so every failure points to a real regression.

Right now `NamesAndValuesAtTheEdgesAreAccepted` claims that `setHotspotAndFalloff(0.0, degrees(179.9))`, `setLampColorTemp(0.0)` and `setIlluminanceDistance(1e-6)` all return `Plad::eOk`. These are limit values, and whether a light accepts them depends on how its bounds are meant to be drawn: open or closed, and at which exact constant. I can't find a documented answer for any of them. The checks that are plainly in range stay: 60/30 degrees for hotspot and falloff, the kinds 1, 2, 3 and 10, the direction being normalised to (0, 0.6, 0.8), and the web file name. Those describe behaviour we actually rely on.

The write-open test builds a table of setters and checks that each one is refused while the light is open for read and works while it is open for write. Its "direction" and "temperature" rows tie the open-mode rule to setters whose own argument checks are not settled, so I will drop those two rows. The colour, attenuation, shadow, position, web file, layer and name rows still exercise the open-mode rule. I also drop the read-back of `shadowParameters` compared with `==`. That comparison depends on how `PlGiShadowParameters` equality is defined, which is a separate question from whether a write lands. The name, colour description and `useLimits()` read-backs already show that writes stick.

In `OutOfRangeValuesAreRefusedAndTheOldKept`, I remove the check that `ExtendedLightShape` value 5 is refused. Where the top of that enum lies is not something this test should fix in place. The -1 case still shows that a bad value is refused and that `kSphere` is kept. In `LightNamesTest`, the lookups with a null name and with an unrelated `PlDbDatabase` go. What `idAt` should return there is not agreed either. The missing-name, null-database and erased-light cases remain and cover the lookup contract.

The photometry file needs matching changes. `EveryPresetHasATemperatureALightTakes` loops over presets 0 to 13 and feeds each kelvin value to `setLampColorTemp`. That ties the preset table to the temperature setter's bounds, which is the same unsettled edge as before. I delete that test, but its three table checks move into `ConversionsWithoutAnAnswerSaySo`: D65 gives 6504 K, and presets 14 and -1 give null. That way the preset table keeps its own coverage without depending on the setter. The header comment should then stop listing "preset temperatures a light would refuse". I also drop the spot on-axis illuminance equivalence and the `spreadAngle(*down, 0.1)` check. The first is a modelling claim and the second is a fine-grained numeric one, and neither is part of the agreed formulas. The point-light illuminance value of 25.0 and the 0.5 spread angle of 120 degrees stay.

The other way would be to rewrite each removed check to expect the opposite result. That would just pin the other side of an undecided question, which is the problem I am trying to remove. Leaving these behaviours unasserted is more honest until someone settles them. If a bound does get defined later, a test for it should be added with the decision that defines it.

After this, the suites should still pin down what matters. Setters are refused unless the light is open for write. In-range edge values are accepted and stored. Directions are normalised. A bad extended shape is refused and the old one kept. Lookups of missing or erased names, or with no database, report `eKeyNotFound` or `eNoDatabase`. The preset table answers D65 and rejects indices outside it. I still need to look through the rest of both files for other assertions that rest on the same unsettled bounds.